The longitude reach in the skip-bounds code adds an outward nanoradian to its angle in two places, once in float and once in double, each as a bare 1e-9 literal. Elsewhere the margins are named constants, each with a comment saying what it covers. These two are not. Give the nanoradian one documented name so both paths use the same margin and a reader can find it. The computed reach must not change.

MakeLongitudeReach widens its bounds outwards in two places. The float path builds r from the microdegree gap between edge and reference latitude, scales it by (1 + kFloatRounding), then adds 1e-9f. The double path computes the reach from 2·asin(s), scales it by (1 + kLonReachRounding), adds 1e-9, and only then converts to degrees. Both times the 1e-9 is a nanoradian of slack near zero. It is there so that a reach of zero, or a tiny one, still rounds outwards and never inwards. The surrounding margins (kReachRounding, kMicroRounding, and probably kFloatRounding and kLonReachRounding) are named and commented near the top of the file, and in this change the distance code also gets named margins such as kKmSlack. The two bare literals are the odd ones out, and they can drift apart if only one is ever edited.

I'll add kRadianSlack = 1e-9 as a double, with a comment saying it is an angle in radians near zero, widened outwards. The double path uses it directly. The float path uses (float)kRadianSlack. That is the same float value the 1e-9f literal gives, because both round the same decimal to the nearest float. I'm keeping one double constant with a cast rather than adding a separate float constant: a second constant would bring back the risk of the two values drifting apart. A test should check that lonReachMicro and the float reach match the old results exactly for the same inputs, including a reference latitude band that spans the equator, where refMicro is 0.